The "current division" entry list, both on screen and printed, always uses whatever division the tournament itself has marked as current. Callers need to be able to ask for that list for a particular division, for example one picked in a report selection, rather than only the tournament's stored one.

Right now EntryViewLines reads t.CurDivision directly when the kind is CurrentDivision. The printed path does the same: CurrentDivision(t, w) uses t.CurDivision for both the heading and the skier filter. So a report context that carries its own c.selection.division has no way to get a list for that division, because the output is tied to the tournament's state. I'll add an int division parameter to EntryViewLines, EntryListDocument and the printed CurrentDivision helper, and pass it through. Printed and Viewed forward c.selection.division. The dialog's btnViewClick keeps its current behaviour by passing t_.CurDivision explicitly.

I prefer this to temporarily overwriting CurDivision on a copy of the tournament because it keeps these functions pure. The parameter only matters for the CurrentDivision kind. Alphabetical and ByDivision ignore it. Any other callers, and the header comments, need updating for the new signature. A test should build a tournament whose CurDivision differs from the requested division and check that only skiers of the requested division appear, both in the view lines and in the printed document heading.